The main window decides twice what a dropped file or folder will do. The drag hint works it out once to describe the drop, and the drop dispatch works it out again with its own checks, so the two can drift apart. That logic, along with reading and writing the code text file and sorting the start arguments, is also tangled up with the widgets, so none of it can be tested without a window. I want one drop decision that the hint, the accept/refuse choice and the dispatch all follow, and I want the file and argument handling to be testable on its own.

Right now `showDropHint` builds its line from scratch. It checks `m_state.Busy` and `acceptableDrop` to refuse at entry. It reads the first URL and trims it with `keptDroppedPath`, then uses `droppedIs` to compare the item's kind with the Folder tag, and picks the verb from Ctrl and Shift, or from the band under the pointer when drop bands are on. `dragMoveEvent` and `dropEvent` repeat the busy and local-file test. `WMDropFiles` then recomputes everything in its own way. It sets DropPlain, DropCtrl and DropShift from the modifiers, derives remove, cipher and decode from those flags, checks the kind again with `droppedIs`, and walks a six-way if/else over the captions' handlers. The hint and the dispatch only agree because two copies of the rules happen to match.

I want a single drop rule that takes a plain query: folder mode, what is dragged, the keys, the band if any, and busy. It returns one answer: the refusal kind (at entry, or wrong kind), the operation if there is one, the plain/ctrl/shift flags, the keys the drop stands for, the status line and the refusal message. `dragAnswer` fills the query from the window. `showDropHint` returns the answer so `dragMoveEvent` accepts or ignores from it rather than asking again. `dropEvent` passes `answer.keys` to `WMDropFiles`, so over the bands the band still decides and a late key cannot change the choice. `WMDropFiles` calls the rule again with those keys, no band and a count of one, and dispatches through a table of member pointers indexed by the operation. I prefer this to keeping the if/else chain because the table makes the rule the only source of truth. The cost is that the table's order must match the operation enum exactly: file cipher, file decode, file wipe, folder cipher, folder decode, folder wipe, in that order, as Label4, 5, 12, 15, 16 and 14.

Several details must survive the move. `droppedIs` treated a path that raises `SystemError` as neither a file nor a folder, and the kind lookup has to keep that. The kept path still stops at a NUL and at `MaxDroppedPathLength`. The header constant now points at the shared value, so it stays at 1000. Shift without Ctrl still means wipe, and Ctrl wins over Shift. The colour stays Maroon for refusals, Red for a wipe and Navy otherwise. The "hold Ctrl…" advice still appears only without bands and without keys held. Over the bands, the line shows the count of items left out. A busy drop in `WMDropFiles` still returns before touching the waiting path or the flags. A kind mismatch still sets the dropped path, remembers it for the dialogs, leaves DropPending false and shows the tag message.

The code-file captions get the same treatment. For Open, choosing a missing file must still leave the memo untouched but mark it modified, while cancelling must return without marking it. For Save, an existing name must still be refused with the same message, and the wait cursor must surround the read and the write. The start-argument sorting moves out as well: "--" ends the options, only the first option is kept, a lone "-" counts as a path, and the number of extra paths feeds LeftOut.

Besides this file, the header needs the new include, the `dragAnswer` and `forgetWaitingPath` declarations, and the changed return type of `showDropHint`. It should also drop `acceptableDrop` and `keptDroppedPath`, which presumably now live with the rule alongside `draggedOf`, `firstDraggedPath` and `entryKindOf`.

Tests should pin down the rule's table over folder mode, kind, keys and band, including busy and non-local refusals and the Ctrl-over-Shift precedence. They should check that the operation enum's order matches the handler table, and that a path which cannot be inspected is refused as the wrong kind. They should also cover the exact status strings with and without bands, the path-trimming limits, and the sorting of start arguments.